Queries whose WHERE has OR/AND/NOT mixes or text comparisons can return too few rows, because the entire WHERE goes to the source table as an engine filter. Rows must never depend on that push-down; the query engine's WHERE should decide every result.

Today DoSetFilter turns the whole WHERE into an engine filter through ConvertSQLLike and sets it on the dataset. The query engine then evaluates WHERE again, but only on the rows the filter let through. That second pass is harmless only if the filter passes a superset of what WHERE accepts. When the engine filter reads the text differently, such as a different operator precedence or a case-blind or locale text order where SQL compares bytes, it can drop rows that WHERE would keep, and the second pass cannot restore them. The new tests are built to catch exactly this, with mixed OR/AND/NOT conditions over P and mixed-case and non-ASCII texts in W.

Dropping push-down entirely would be correct but would lose the filtering benefit. I'll keep the mechanism and push only the part of the WHERE that the engine's filter selects a superset of. That selection goes in a separate header, and DoSetFilter calls FilterPushDownPart instead of ConvertSQLLike. I also need to rewrite the class comment so it states the new contract: only the superset-safe part goes down, and the rows never depend on the push-down. The tests should compare TUdbQuery against the in-memory TSqlQuery on the same fixture, for SELECT and for the rows UPDATE and DELETE touch.